Code that decides how to treat a measuring input still checks unit strings per model in many separate places. Examples are the K761 with "g/l" for ion concentration, "pH" for the out-of-range direction, and the K762 for conductivity. This file repeats those literal checks for the chart conversion and the live out-of-range sign. The scattered literals drift apart as models and units grow. Every place that asks "what kind of input is this" should get the same answer from the model's unit description. Behaviour for existing K761 and K762 modules must stay the same.

Today `Grafiekomzetting::Van` takes `ModelVan(module).type`. It marks an input as `Soort::Ion` only when the model is K761 and the trimmed unit is exactly "g/l". Any K762 input becomes `Soort::Geleidbaarheid`, with the decade computed from `floor(Extra) + Resolution`. `LiveBuitenBereik` hard-codes K761 plus "pH" to give the range flag a direction from 7.0. `GramPerLiterDeler` is a chain of four string comparisons. The related files are moving to a per-model unit description with an `Eenheidsoort` and lookups such as `SoortVanTekst` and `Model::Soort`. This file is one of the last places that still carries its own copy of that knowledge.

I ask the unit description instead of testing model and string here. For the chart I switch on a per-input chart kind from `EenheidVan(module, k).grafiek`, with `Grafieksoort::Getal`, `Ion` and `Geleidbaarheid`. I prefer that over deriving the chart kind from `Eenheidsoort` in this file. TDS counts as conductivity in the calibration code, but whether it should be charted in decades is the model's decision. Keeping it in the description avoids inventing a new mapping here. For the out-of-range sign I compare `EenheidsoortVan(module, k)` with `Eenheidsoort::PH`. I turn the concentration divisors into a small constant table of unit text and divisor, looked up by the last word of the unit text. The "µg/l" entry must still be read as UTF-8, so every entry goes through `QString::fromUtf8`.

On edge cases: temperature and non-input channels still return the default conversion before any lookup. A module of no model should give `Getal`, which means a plain number. The K762 decade formula stays unchanged, and an unrecognised unit text must still give divisor 0. I should check that the K762 description gives its conductivity units, and any TDS unit it has, the chart kind `Geleidbaarheid`. That keeps every K762 measuring input on the decade chart as before. The "g/l" ion input of a K761 needs chart kind `Ion`.

Tests should pin down a few results. A K761 "g/l" input gives Ion, a K761 "pH" input gives Getal, and a K762 input gives Geleidbaarheid with the right decade. A K761 pH reading flagged out of range gives -1 below 7 and 1 at or above 7. Each of ng/l, µg/l, mg/l, g/l, plus an unknown unit, gives the expected divisor, including when prefixed by an ion name.